Making stills with a system FFmpeg that lacks the image2 muxer or the mjpeg encoder fails only after FFmpeg has started, with FFmpeg's own hard-to-read error. The user should get a clear message naming the missing part before anything runs, as encoding jobs are meant to. Scratch folders left beside the output by an earlier run that was killed also pile up, and they should be cleared. The "%d" / "%0Nd" number field in the stills file name should be read exactly as it is today, but without pulling in a regular-expression engine for such a small job.

Today `parseStillPattern` runs a static `std::regex` for `%(0([1-9]))?d` over the file name part, takes the last match, and maps its position back into the full path to split off `before` and `after`. The width comes from the captured digit. That is a heavy tool for a fixed four-character shape. I will replace it with a plain scan from `nameStart` that looks at each '%'. It accepts "%0Nd" with N from 1 to 9, or "%d", keeps the last one found, and jumps past a field once it matches, so matches cannot overlap, just as with the regex iterator. The bounds need care. `compare(p + 1, 1, ...)` is fine when p + 1 equals the size. I index `p + 2` only after checking `p + 3 < size`. Cases like "%%d", "%0d" and "%010d" should come out the same as before: the "d" after the second '%' in "%%d" matches, and the other two do not match at all. That also drops the `<regex>` include.

`runStills` never checks what the FFmpeg binary offers. I will call `requireParts(ffmpeg, Image2Muxer | MjpegEncoder)` right after the name check and before any folder or process is set up. The encode path gets matching checks for its own parts. The scratch folder used to be hidden, with the prefix ".kestrel-stills-". FFmpeg writes the stills into that folder under names of its own, so the folder itself has to carry a recognisable mark. I will first call `scratch::removeLeftovers` on the output folder, then create the folder with the "kestrel-stills" prefix. I still need to check that `TempFolder` now builds the marked name from that prefix, and that `removeLeftovers` only ever removes items carrying that mark.

Tests should cover the parser with "%d", "%05d", several fields (the last one wins), "%%d", "%0d", "%010d", a '%' in the folder part being ignored, and a trailing '%'. They should also check that a missing muxer or encoder throws `Failure` before FFmpeg runs, and that a leftover scratch folder beside the output is gone after a stills run.